The connect class currently decides for itself which commands the add-in has. It reaches into a fixed command table that lives under the connect code, and it pairs each command with its menu and toolbar sinks purely by position. That ties the menu wiring to one hard-coded list. The list of commands and its auto-save window belong to the toolkit layer, which outlives the connect class. Whoever builds the connect class, whether the add-in, a test or the CLI menu printer, should say which commands it gets. Each command's sinks should be found by name, not by position.

Today clsTarnoAddInP is default-constructed and includes the connect-local command table. MenuSink and CtrlSink take a Command enum. The kSinks array in connect.cpp is sized by kCommandCount and is documented as "in command order", so a sink pair is picked by indexing with the enum. Rows carry a `command` field. Callers such as the CLI menu printer ask CommandAction(row->command) whether a command is built.

I want the connect class to receive its command table as a constructor argument and keep it in a commands_ member. That matters because the table and its auto-save window outlive the connect class. I make the constructor explicit so a table never converts silently. I could keep positional lookup and just pass the table in, but then any reordering or subset of rows from the caller would silently wire the wrong sinks. Instead, each SinkPair carries the suffix its member names use, Menu<suffix> and Ctrl<suffix>. MenuSink and CtrlSink take a CommandRow and look the suffix up. A row whose suffix matches no sink throws std::out_of_range, which is better than handing back some arbitrary member. Connect takes a const CommandRow* for the same reason. The header then needs only the row type, not the whole table.

Every construction site changes to pass AddInCommands() from the toolkit table: the add-in's ConnectClass, the CLI menu printer, and the connect, project, pattern and companion tests. Code that read row.command moves to CommandOf(row), or to row->action in the CLI. Tests should pin down that each menu item and its button run the same command through their own distinct sinks, now looked up by row.